The stages file defines HandleTrainingStageError, a wrapper used only by the tests. That is the only reason it pulls in platform/error.h, and it also exposes a public routine in the stages header. The production code should define only what production needs. The tests still need to check the training stages' error rule under that handler's name.

Today the stages file defines HandleTrainingStageError at global scope. It calls ApplyErrorRule with the file-local kTrainingRule and builds a kav::Error from the number and description, which is why the file includes platform/error.h. The stages header declares the routine with a long comment. Its only purpose is to give tests a named handler, so the stage code carries a test concern.

I'll keep kTrainingRule in the anonymous namespace and expose it read-only through a TrainingRule() accessor in kav::stages. It sits beside the existing step-list accessors that are there for tests, and the header comment will say so. The handler then moves into the executor test file, built from TrainingRule(), and the platform/error.h include can leave this file. The alternative is moving kTrainingRule out of the anonymous namespace, which would gain nothing, since as a constexpr variable it would keep internal linkage. The tests should still cover one rule that goes on, one that leaves, and the training rule through the handler's name. I still need to check that nothing outside the tests calls HandleTrainingStageError.